The edit teardown test is disabled today. If the caption label of an edit's bound label is freed on its own, the bound label stays active and later tearing down the edit crashes. I want the teardown test switched back on and passing in all three orders, with no resources left over, so that freeing a label or an edit in any order cannot crash or leak.

The test fixture frees edits with a plain delete, and order 1 frees the caption label with a plain delete as well. TsEditLabel tells its TsBoundLabel that it is gone only in BeforeDestruction, which the class library calls before deleting but a bare C++ delete skips. So after order 1 the bound label still points at a dead label and still reports active. The edit's own teardown then touches that label and crashes. I will give TsEditLabel a destructor that swaps BoundLabel to null with std::exchange and calls LabelGone. This mirrors BeforeDestruction, and because the pointer is nulled, whichever path runs first wins and the other does nothing.

In the test, I want the edits freed the way the library does it, so I add a small Free helper that calls FreeAndNil. The warm-up edit and all three order branches should use it. Order 1 keeps its plain delete of the label on purpose, because that is exactly the path the destructor has to cover. The test should then check that the bound label is inactive afterwards. Once that holds, the DISABLED_ prefix comes off. The stale comment above the test, which says it is off for now, should probably go too. The resource count after the loop should match the count taken after the warm-up.